The updater keeps everything about a firmware update (the chosen image's sections and sizes, the combined-image and NXP flags, the loaded boot-loader image, the progress counters) in process-wide globals that any code can reach. That makes it hard to see what an update owns and hard to test its pieces on their own. The update's state should belong to the main dialog's single update, and the image and loader reading code should work on the update it is given. The firmware-file and loader-image tests should check the same behaviour through that update.

Today these tests drive and observe update state through bare globals. The NXP filter test sets g_bNXPDevice before calling SelectFirmwareFile and clears it afterwards. The cancel and plain-file tests read g_bCombinedImage, g_szFirmwareFileName, g_dwImageSize1, g_dwImageSize2, g_pImageData1, g_pImageData2 and g_byImageType. The loader test calls ReadBootloaderImage and ReadFlashloaderImage with no arguments and checks g_pLoaderFileData, g_dwLoaderFileSize and g_bNXPDevice. Those globals are being dropped from app_state.h. Their fields move into a CameraUpdate, which the dialog reaches through DialogUpdate(). The image-file code now takes a CameraUpdate& in ReadWholeFile, ReadLoaderImage, ReleaseLoaderImage, ReleaseImageSections and LoadFirmwareImage, and it reports trouble through u.Report instead of the free ReportUpdate. So these tests no longer compile as written, and they have to follow the state to where it now lives.

I considered having each test build its own CameraUpdate and pass it in, which would isolate tests from one another. That does not fit SelectFirmwareFile. It still takes no argument and acts on the dialog's update, and the harness's dialog is the one whose control 1000 the tests read. The file-selection tests therefore have to observe DialogUpdate() itself. The loader reads now take the update explicitly. I pass DialogUpdate() to them too, so one instance stays in play and the harness and the rest of the engine tests see the same state. I also include firmware_browse.h. SelectFirmwareFile is probably declared there now, rather than coming in through app_state.h, and I should confirm that.

The dialog's update is a single long-lived instance, just as the globals were, so state still leaks between tests. The NXP test has to keep resetting bNXPDevice to false at its end, and the loader test has to do the same after the flash-loader read sets it. The size and type fields keep their load() calls, so they remain atomics inside the update. That matches the header's note that flags crossing threads are atomics. g_szExePath and g_nExeDirLength stay globals. The program folder belongs to the program, not to an update, so the loader test still sets them directly.

The UpdateEngine tests that touch bCombinedImage, bUpdatedFromHIDMode, dwBlocksSent and bWritePart2 need the same treatment, and so does any other test or production caller of the loader reads. I still need to check each remaining use of the removed globals across the project.

The assertions themselves must stay unchanged, because this is a move and not a change of behaviour. The filter order must still follow the NXP flag, with fixed options, a 260-character maxFile and the dialog as owner. Cancelling must clear only the combined flag: the earlier path, the file name "a.img" and the 100-byte first section all stay. Loading a plain file must release part one of an earlier two-part file, leave image type 3 with the whole file as part two, and print "Substring not found for Image1....\r\n". A file held open for writing must still be read without a message box.

For the loaders, the test must still show that the boot-loader read leaves the NXP flag false. The flash-loader read must set it and wait at least 5000 ms of simulated time. Once bootloader.img is deleted, the read must return 0 and show "Error: Check File Path!". That last case now passes through u.Report, so it also confirms that the update's reporting reaches the same message box as before.